The parameterized cut test for command lines is not laid out the way the project's formatter lays out code. The empty fixture class body is squeezed onto one line, and the test instantiation uses an argument wrapping that the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a format check fail. Bring this test's layout in line with the formatter's output so that formatting the file changes nothing. The test cases and what they check must stay exactly as they are.

Today CutCommandLineTest is declared as a testing::TestWithParam<Case> with its empty body written as a single pair of braces on one line. The INSTANTIATE_TEST_SUITE_P call for Forms breaks right after the opening parenthesis and indents its arguments by four spaces. Several Case entries share a line, including the last three, and the final one ends on a line that also closes the call. The layout the formatter wants, which it will produce on its own, puts the class's braces on separate lines. It also keeps Forms and CutCommandLineTest on the macro's first line, aligns the testing::Values arguments under the opening parenthesis, and gives the longer trailing cases their own lines. The mismatch is whitespace only.

The change is purely a reformat, so I let the formatter decide every break and don't adjust anything by hand. Hand-tuning the wrapping would just drift again on the next format run, and the point is that the file is stable under the tool. I also don't reorder or deduplicate the cases. There are visible repeats: q#-# appears twice, and q#-#5 overlaps with nearby forms. Cleaning those up is a behavior-adjacent decision that doesn't belong in a formatting change, and each one still produces a separate test instance.

The things to get exactly right are the literals. The escaped quotes in the select x cases must survive untouched. The embedded comment that a tab is not a blank has to stay next to the "\t" case, because it explains why that case expects a non-empty result. The non-ASCII u"人数" literal has to come through unchanged so the file's encoding isn't disturbed. Every Case keeps its four fields, meaning input, non-empty flag, query and optional head count, with std::nullopt where there is no head count.

No other code needs to change for this. The check is that the suite compiles and produces the same number of Forms instances with the same results as before, and that a second formatter run leaves the file byte-identical. Nothing new needs pinning down, since the assertions in CutsQueryAndHeadCount are unchanged.